Images and diskettes are hard to tell apart when they are listed or checked, because the volume label a user gave the diskette is never reported. It should be readable from a FAT volume's bytes, so the command line can show which volume an image or diskette holds.

Today this header only gives boot-sector parsing (ParseBootSector) and FatVolumeSize, which returns the data area's size or -1. Nothing reads a label. The boot sector does carry a label field, but tools like FORMAT and LABEL update the label entry in the root directory, and that entry is the one DOS shows. So I prefer the root directory entry and fall back to the boot sector's field only when the root has no label entry. That is why the function takes the volume's leading bytes and not only the sector. I'll declare FatVolumeLabel here and add the string include.

Edge cases: the root directory may lie past Length, for example when only part of a dump was read. A boot sector may be invalid. The placeholder "NO NAME" means there is no label. All of these give "". Trailing blanks are trimmed. Tests should pin down that the root entry wins over the boot field, that the boot field is the fallback, that a root directory past Length gives "", that "NO NAME" gives "", and the trimming. The callers, probably the image-info output, still need to be wired up.